The simulator keeps its own copies of device identities: vendor and product ids, the keyboard's three accepted product ids, and LED counts. It also hard-codes those ids in comments and error text. These can drift from the program's device table. The simulator should take all of them from the table, and messages should list whatever the table accepts.

Today the simulator header owns a `Model` enum (Mouse, Pad, Keyboard), its own `kVendorId`, mouse and pad product ids, and a `kKeyboardProductIds` array holding 0x0632, 0x7513 and 0x763E. `isKeyboardProductId` searches that array. The factory image's declaration comment and the thrown message spell the three ids out literally, and the info blocks carry literal kind codes and LED counts. I'm making `Model` an alias of `device::DeviceKind`, so `Pad` becomes `MousePad` everywhere, tests included. The keyboard check then defers to `device::acceptsProduct`.

What is left is the callers that printed or picked ids themselves. I'm adding `keyboardProductIdChoice`, which builds "0xPPPP, 0xPPPP or 0xPPPP" from the table's product list, joining with commas and a final "or". It must still read correctly with one or two entries. I'm also adding `productIdOf`, which returns the given keyboard id for keyboards and the table's primary id for the other kinds. I'm declaring these here rather than having each caller rebuild them. A test should check that the error text lists exactly the table's ids and that `productIdOf` maps each kind correctly.